The two paint benchmarks, one for the view's plain repaint and one for the repaint after a moment value changes, each build the same scene by hand: the test frame with moments shown and fit-on-draw on, an off-screen 1280 x 900 view, and an image of the canvas size to paint into. The paint step inside the loop is also copied. If the scene or the paint call changes in one benchmark and not the other, the two timings stop being comparable without anyone noticing. I want both benchmarks to share one definition of the scene and the paint step. What they measure must not change.

Today BM_PaintView and BM_PaintViewAfterChange each create a RuvoDoc, fill it with MakeFrame, set fitOnDraw and showMoments to 1, and build a RuvoView on that document. They set WA_DontShowOnScreen on the view, resize it to 1280 x 900, show it, and allocate a QImage in Format_RGB32 at the canvas size. Each loop then opens a QPainter on the image, calls paintView, ends the painter and passes constBits to DoNotOptimize. Besides reporting no rods counter, the second benchmark differs only in one step: before each paint it sets rods[0].resultM.x to 1000 plus a nudge that grows by 1e-6 each time, which forces the moment diagram to be sampled again. Everything else is duplicated word for word, and that duplication is the problem.

I will move the setup and the paint step into a small struct. The struct holds the doc, the view and the image as members, does the setup in its constructor, and has a paint() method. A plain setup function returning these objects is the other option the code suggests, but it does not fit. RuvoView takes a pointer to the doc, so the doc has to stay at a fixed address, and returning the objects would move them. As struct members they live together for the whole benchmark. Member order matters for the same reason: doc must be declared before view so that view is built from a doc that already exists. The image is created in the constructor body, after show(), because the canvas size is only known then.

The benchmarks keep their own code. The "rods" counter is read through frame.doc, and the nudge loop writes to frame.doc.structure and then calls frame.paint(). The QPainter is still made and ended inside each paint() call, so each iteration times the same work as before.

There is nothing new to test for correctness. The check is that both benchmarks still build, run and report. BM_PaintView should still report the same rods count, and its timings should stay roughly where they were, which shows the setup is unchanged.